Two things in the frame chain misbehave today. Adding a node that is already linked quietly takes it out first: its unloader runs, a heap node is freed, and then that node is relinked. And a per-frame callback that removes its own node, possibly with the node after it, leaves the pass reading that node afterwards, which for a heap node is memory already freed. A second add of a linked node should be refused with -1 and change nothing. Removal from inside a callback should let the pass carry on with the node that followed.

Right now Insert calls RemoveNode when Contains(node) is true. That runs the unloader and can free a heap node, and the pointer is then relinked and loaded anyway. The caller never asked for any of that. Refusing such a node with -1, and leaving its place, priority and lists untouched, is simpler and honest. Quietly moving it would still fire the unloader under the caller's feet. In RunPass, a callback that calls RemoveNode on its own node leaves the loop reading current->onFrame and current->next. For a heap node that memory has been freed. The CHAIN_REMOVE branch also tries to work out the successor after the fact, by identity, through prev and next.

I want the pass to keep a record of its place: the running node, whether it has been removed, and the node to resume at. RemoveNode fills this in when the running node leaves, and moves the resume point on each time that resume node is removed too. After a self-removal the loop must not call the node again or read it, and it must not remove it a second time on CHAIN_REMOVE. A nested pass started from inside a callback saves and restores the outer pass's place. Tests should pin down the refused re-add, for both a static and a heap node, and self-removal for each return value, with and without also removing the next node. Each case checks that the unloader runs once, the node is counted once, and the runs come in the right order.